Several FPGA and basecard tests each build the same fault by hand: a memory-space, BAR 0 read fault that makes a register answer all ones, sometimes a limited number of times. This copied eight-line setup hides what each test is really about and is easy to get subtly wrong. I want one shared way to say "this register range reads all ones, optionally N times", used everywhere the pattern appears.

Today this test fills in a hosthw::FaultRule field by field. It sets space to kMemory, bar to 0 and write to false. It spans from the IRQ enable register to the end of the status register, with offsetEnd at block + kIrqStatus + 4, and sets count to 2 so that the handler's two reads each fail once. The other tests repeat the same block. Some take the default count and a 4-byte span, and some set count to 1. What differs between the tests is only the offset, the length and the count, so a small helper in tests/hw taking offset, a length defaulting to 4, and an optional count covers every case. Because the helper hands back the rule, it works whether the fault goes to card or to card->function().

The edge case here is the range. The helper takes a length, not an end offset, so I have to pass kIrqStatus + 4 - kIrqEnable to keep the exact same end as now. I also pass 2 so the count does not fall back to the helper's default. I must check that the default count matches the unset FaultRule default, because the tests that never set count rely on it. The test's behaviour must not change. The parked wait should still end on its IRQ once the reads answer again, and the irqMask should reach 0.